A sync run can change many volumes in the catalogue: it returns, adds and updates them from an inventory. When a run goes wrong, for example because the inventory was read through the wrong definition, nothing records what it changed, so taking it back is slow manual work. Every real run should write down what it changes, and the log should name where that record is. `--undo PATH` should then take that run back. Volumes changed since the run should be left as they are and reported, with exit status 2. `-N` should preview an undo. Help text, exit status and examples should describe all of this.

Today `Work` sets up the preview, builds the preview notice and obtains a password unless dump mode is on. Dump mode then takes its own branch and ends. Otherwise the run logs on with `s.sessions` and starts the report. The guards in the description, the minimum of distinct volumes and the `-R` share limit, stop a truncated inventory from emptying the vault. They do not help once a run has done something it should not have. Nothing keeps a record of the fields each volume had before, so there is nothing to restore from.

The Send program needs the same ability. So I will not build undo into this file. I will use shared code: `OBQOption_UndoRow` from the option code for the option, and `ZEPH10Undo_Program` from the undo journal module for the undo itself. The option row is long-only. `--undo` carries the internal letter `'\x7f'`, so it takes no short letter that could clash with the letters Sync already uses. Parsing, error messages and the list of valid options all come from the shared option code. In this file I add `undoPath` to `Settings`, put the row in the option table, and extend the about text, the exit status 2 text and the examples.

Where the undo branch goes matters. I put it right after `OBQPreview_ForWebRequest`, so a web request's preview setting still reaches it. It comes before the preview notice, the password and the dump-mode branch. The undo path presumably logs on and reports preview on its own, but I still need to confirm that `ZEPH10Undo_Program` obtains the password itself. Because the undo returns first, it also wins over dump mode when both are given. Send has to point side output at standard output, because its normal standard output is the transmission file. Sync's standard output is already the report, so I expect it needs no such redirection. I should still check where the undo program writes its report.

Keeping the journal is a separate step. I call `session.KeepJournal` only after the dump-mode branch, because dump mode talks to no server and changes nothing. I call it before `Logon`, so every change made in the session can be recorded. I pass it the preview flag, probably so that a `-N` run either writes no journal or writes one clearly marked as a preview. I need to check what it does with that flag. The descriptor still says the program reads standard input. An undo needs no inventory, and the example shows none given, so the undo path must not wait on stdin.

The option parsing already has tests: `--undo` given with a separate value or joined with `=`, a missing value, an unknown long option, and the internal letter being refused as an option. For Sync itself, a test should check a few things:
- A real run logs "Journal written to PATH".
- `--undo` restores the fields of a volume the run changed.
- A volume changed since the run is left alone, reported, and the exit status is 2.
- `--undo` with `-N` changes nothing on the server.
- A dump-mode run starts no journal.